Usage errors from the tool echo user arguments as given. A variable name or file path that holds a newline, tab or escape sequence breaks the one-line error message, and it can also put raw control characters onto the terminal. Errors for --set-env and --set-file should show such characters escaped, so that every usage error stays a single line with no control characters.

Right now SecretValue builds its --set-env message by wrapping the name in literal quote marks, and both --set-file messages paste the path in unchanged. A name like "A\nB" or a path with a tab therefore reaches stderr with the raw control byte in it. The other option errors are moving to a shared QuotedArgument, which decodes the argument as UTF-8 and quotes it with escapes. So --set-env should use that same helper. For the file path I want it escaped but not quoted, because the expected message is "cannot read /no/such\tfile: ...". That means Readable(DecodeUtf8(from)) from readable_text.hpp.

The two --set-file failures, the fopen failure and the ferror check, build the same message. I can fold them into one CannotRead helper. There is a catch: decoding and escaping the path allocate, and that may change errno before strerror runs. So the helper saves errno first, before building the string. Tests should pin down the escaped \n in the --set-env name and the escaped \t in the --set-file path, with the "No such file or directory" text kept. The fuzz check now rejects any control byte in a usage error, not only newlines.